The measurement tools offer distance and surface, but there is no bearing (heading) measurement. Users want to click a start point and then see the bearing to the cursor or to a clicked point. The bearing should be corrected by the declination and epsilon set in the points window, so that results match the map's reference rather than raw grid north.

The form already keeps ligne_depart_cap and choisir_depart as members, with no comment saying what they mean. The measurements builder, construit_mesures, wires up Surfacer and calcul_surface. I plan to keep the bearing mode in its own source, mesure/scroll_cap.cpp, and declare its entry points on TForm1: construit_cap, which construit_mesures calls after the surface tool is set up; CapClick for the tool button; clic_cap for picking points; and a mouse-move handler, Image1MouseMoveCap, that takes both image-area and overlay coordinates, since the tracking needs each. I also comment the two existing members so their role in this mode is clear.

The correction should be read from the points window each time it is used, not cached, because the user can edit declination or epsilon while the mode is active. A static default covers the case where that window gives nothing. One edge case is a start row that lies past the end of the table after rows are deleted. depart_cap_a_choisir treats that the same as having no start yet. A test should check the corrected bearing and this fallback for the stale start row.